A blocking call on the automation client bus does not reliably end at its own time-out. When a short call is made while a longer call is still waiting, or when a long call follows a short one that was answered in time, the time-out that applies appears to come from the other call instead of the one being made. As a result a test can stall far longer than asked, or give up too early. Each call should return a no-reply error after its own time-out, whatever else is waiting, and never hang the test run.

ClientBus::call sends a method call and then waits for the answer, and an earlier test in this suite shows that calls queued together are served inside the wait of the first one. So waits nest: a call started from a timer callback runs inside the event loop of an outer call. The earlier tests only check ordering and success. Nothing pins down what time-out governs each wait once waits nest or follow one another, and that is where the fault probably sits: a single shared deadline or timer kept on the connection, set by whichever call armed it first or last, or left armed after a reply. I still need to read how call tracks its pending reply and its deadline before saying exactly which.

The fix is to give each call its own deadline, tied to its own pending reply, and to make the wait loop check only that deadline. A timer shared across nested waits is the obvious shape the code suggests, but a nested wait cannot tell whose time-out fired, and a timer left over from an answered call either fires too early or is cancelled in a way that undoes the next call's limit. Per-call bookkeeping makes the outer wait unaffected by the inner one ending, and the inner one unaffected by the outer one's longer limit.

Edge cases include a reply that arrives after its call has already timed out, which must be thrown away rather than handed to a later call, and an outer call that is answered while an inner wait still runs. The outer call must still see its answer once the inner wait returns.

The test needs a server I control, so I build a BusConnection in the same process. It answers "Quick" at once, holds every other method call, and answers everything after 20 s so that a lost time-out fails the test instead of hanging it. The first case makes a 300 ms "Inner" call from a zero-delay timer inside a 60 s "Outer" wait. It expects DBUS_ERROR_NO_REPLY after at least 250 ms and well under 15 s, and then answers Outer, which must succeed. The second case answers a 200 ms "Quick" call and then expects a 1000 ms "Late" call to fail with no reply after at least 950 ms and under 15 s. The lower bounds leave slack for scheduling, and the upper bounds stay below the 20 s fallback. I also need QElapsedTimer and QTimer included.